The track list opens its context menu from the keyboard: Shift+F10 and the Menu key open it at the selected row, scrolled into view. The menu should open for a right mouse press only, with no key opening it. The menu keys should go on to the list like any other key, not be consumed to open a menu.

Today `ListTableView::keyPressEvent` flushes pending rows and passes the Windows key code to `onKeyDown_`. For Key_Menu, or F10 with exactly the Shift modifier, it then accepts the event and calls `onMenuKey_`, returning before `QTableView::keyPressEvent` runs. The application side probably reacts through `showContextMenuAtRow`. That path relies on `menuPlaceOfRow`, which scrolls the row into view and maps its first cell's lower-left corner to global coordinates. It also relies on `QtWindow::runContextMenu` taking a place.

I could keep the hook and simply not register a handler. That would leave an unused placement path and a virtual hook, `platform::ListView::onMenuKey`, whose default already does nothing. I will remove the whole chain instead: `setMenuKeyHandler`, `menuPlaceOfRow`, the `onMenuKey_` member, `QtListView::onMenuKey` and its `view()` accessor, and `Window::showContextMenuAtRow`. `showContextMenu` then calls `RunContextMenu` with `QCursor::pos()` directly. Whatever code registers `onMenuKey` or calls `showContextMenuAtRow` still needs a look and must go too.

After this, the menu keys reach `onKeyDown_`, as before, and then `QTableView`'s normal handling. The test should press Shift+F10 and the Menu key on a list with a selected row and check that no popup opens. The before-and-after popup check now used for the right press on an empty list can become a shared helper that both tests use.